The fresh-entry test for the form opening at the current hour and minute is hard to read and partly circular. It checks the time by gluing hour, minute and second into one string, then builds the expected entry by copying hour and minute out of the entry under test, so a wrong value would pass that comparison. I want one direct comparison of the whole entry against literal expected values. The neighbouring test's name also reads awkwardly and should be reworded.

In OpensOnAFreshEntryAtTheCurrentHourAndMinute, each table row holds hour, minute and a combined "HH:MM" string. The loop compares Entry().hour, minute and second joined with colons against that string plus ":00", then makes an AlarmEntry with only sound_path set to kDefaultSound, copies hour and minute from Entry() into it, and compares. That second check proves nothing about hour or minute, because it takes them from the value being tested; only the joined-string check pins them down. I would rather split the text into hour_text and minute_text columns ("23"/"15", "00"/"00", "07"/"05") and compare Entry() in one step with an AlarmEntry built from designated initialisers: hour, minute and sound_path. Zero-padding of single digits stays covered by the "07"/"05" and "00"/"00" rows.

One edge is the second. The old check expected "00", and the old whole-entry check left second at its default, so the default second is probably "00" already. I need to confirm that before leaving it out of the initialiser. The spinner, interval, count, selection and Shown() assertions stay as they are. The rename of the following test to OpeningAgainRefillsAndPlacesAgainAndKeepsTheEntry changes only its name, not its body. Nothing outside this test file should need to change for this.